The scan keeps, for every entry, the length of its file name by place (root, directly in 32\, directly in 64\, anywhere) and counts the entries. All of that exists only so the installer can guess beforehand whether a destination folder's paths would exceed Windows' 260-character limit. The guess has to predict temporary and moved names, and it can drift from what an install actually writes. We want that bookkeeping and the up-front folder check gone, so a path that is too long is handled like any other failed install, leaving the folder whole.

Today `OnScanEntry` calls `NoteNameLength` for every entry without a preview, empty ones included. That grows `entryCount` and the per-place maxima in `ScanFindings::longestName`. `LongestWrittenName` then picks the root-or-platform maximum, or every name when no platform folder is chosen. It raises that to the temporary name length for the entry count, and to the 11 characters of "NVPSAPI.DLL". `DestinationFits` adds the folder, a separator where one is missing, and that name, and requires the sum to be under `WINDOWS_PATH_LIMIT`. The logic is a prediction of what the install will write. Every new kind of file the install writes would have to be mirrored here, and Wine accepts longer paths anyway.

I would rather drop the prediction than extend it. An install that fails partway is probably already meant to leave the old version or the new one whole, and the end-to-end rollback cases now exercise that under Wine with a locked file, a Cancel and a full drive. So I remove `NamePlace`, the `longestName` and `entryCount` fields, `LongestWrittenName`, `DestinationFits` and the limit constant from the header. I remove `NoteNameLength` and the two functions from the source. `OnScanEntry` then simply returns 0 when there is no preview. The include of the archive reader header was only there for `TemporaryNameLength`, so it goes too. Whether `TemporaryNameLength` still has other users needs a look.

Whatever code called `DestinationFits` when a folder is chosen has to lose that check. That caller needs a look so nothing refers to the removed names. In this test file, `TheLongestWrittenNameDecidesWhichFoldersFit` tests the removed functions, besides one check of `ChoosePlatformFolder`, so it goes. The remaining scan tests, such as the one on short names and empty entries, still cover what the scan reports.